The coefficient display window cannot tell anything outside it that its state changed. A view has to poll Visible and the five coefficient fields to notice a show, close or new section. It should announce each change once per batch of handlers, like the other windows.

Today TShowCoeffForm's Show and Close only flip Visible inline, and Update fills b0Edit through a2Edit from a TSOS section, even while the window is hidden. Nothing records that any of this happened, so a front end has to compare the fields itself. The other windows (crossover, dynamics, loudness, sensitivity and so on) are getting the same treatment. I give this form a private ChangeSignal, a Changed() accessor, and a HandlerScope around Show and Close. I use a scope rather than firing the signal directly so that nested handlers collapse into a single announcement per batch. An example is Update running inside another handler while the window opens.

Update is defined out of line, so its body probably needs the same scope, and that still needs a look. Writes straight to the public fields bypass the signal, so callers should go through the handlers. A test should check three things. Show, Close and Update each notify exactly once. A nested sequence inside one outer scope notifies only once.